Both platform thread files, the Windows one and the pthread one, each carry their own copy of the five exported mutex entry points: init, destroy, lock, unlock and trylock. Each copy is a one-line forward to the shared mutex template. The copies are identical and can drift apart. The exported C functions should be written once, next to the shared mutex logic. Each platform should supply only its native lock operations, and behaviour and performance should not change.

Right now each platform file defines a `native_mutex` struct in an anonymous namespace, over a critical section on Windows and a recursive pthread mutex elsewhere. It then aliases `mutex_impl = p_thread_mutex_impl<native_mutex>` and writes five `extern "C"` functions that forward to it. The shared header already holds all the real logic: the null checks, the initialised flag and the exactly-once set-up. Only the exported wrappers are duplicated. A non-template source file or a generic dispatch would add an indirect call on the fast path. I would rather keep the wrappers inlinable, so the shared header defines them itself over a fixed name, `p_thread_native_mutex`. Each platform file defines that struct and then includes the header at the point where the wrappers used to be.

That means renaming `native_mutex` in both files. It also means moving the include from the top of the file to after the struct and inside the mutexes section. The header now emits external definitions, so it must be included only by the platform file. Any other includer would get duplicate symbols or an undefined name, and I'll say so in the header comment and check that nothing else includes it. The struct stays in the anonymous namespace, and the include sits outside it, so the lookup still resolves. A test should exercise all five functions on zero-filled storage, plus recursive locking and trylock's 16 on contention, and be built on both platforms.